When I drag a tiled window by its title bar and let go somewhere else in the strip, it always snaps back to where it was. Today the only way to rearrange columns or stack windows is from the keyboard. I want dropping a window to move it. Dropped over the middle of another column, it should join that column's stack at the row it landed on. Dropped over a column's outer edge or the gap beside it, it should become its own column on that side. A drop that changes nothing should just put the window back as before.

Right now `mouseUp` looks up where the strip placed the window with `placedPoint`. If the frame's origin moved by more than `dragSlop` on either axis, it calls `s->reseat(*w)`, so every real drag ends with the window returned to its slot. The only thing it asks is whether the window moved at all, never where it ended up. That's why a drag can't express anything. I'll keep the slop test as the signal that a drag happened, and add a step that reads the drop position before falling back to `reseat`.

I'll judge the drop by the middle of the window's final frame, `f->midX(), f->midY()`, which are accessibility coordinates like the strip's own geometry. I could use the pointer position, but the window's middle is what the user sees being carried. For each column I work out its left edge the same way `wholeWindowAt` does: `VR.minX() + margin + columnLeft(cw, i) - offset`. I widen each column's hit range by half a gap on each side, so the gaps between columns count too. The share across the column decides the outcome. From 0.25 up to 0.75 means stack into that column, and the row is the first one whose vertical midpoint, from `rowY` and `rowHeight`, lies below the point, or the end of the stack. Below 0.25 means a new column before it, and 0.75 or more means a new column after it. This is a free function in the anonymous namespace that edits `Strip`'s public fields. I'm not making it a `Strip` method, because nothing else needs it and `stackLeft`/`stackRight` already work on the same fields.

There are several edge cases. The source column is removed when the window is alone in it, and then the target index shifts down by one if it came after. A lone window dropped beside itself, at index `fc` or `fc+1`, is a no-op and returns false, and so does a stack drop into its own column. Either way it reseats. The row is clamped after removal, though the source and destination columns are never the same list, since a stack drop into its own column returns false. A new column takes the source column's `frac`. If `cw` is out of step with `cols`, or nothing is hit, I return false and `reseat` takes over.

Once the columns are edited I set `focusC`/`focusR` to where the window landed and call `setWidth` with that column's frac, so the whole strip is laid out again. The window stays in the strip the whole time, which should keep the platform treating it as arranged. That still needs a check against how `setWidth` and the arranged set interact.

Tests should cover these cases. A drag onto the middle of a neighbouring column stacks the window at the right row. A drop on an outer quarter or the gap creates a new column on the correct side. Dropping a lone window next to its own column leaves the order unchanged and puts the frame back. A move under the slop does nothing.